When the home page cannot read the bank, what it shows is wrong. If the question counts fail to load, the page shows zeros, exactly as an empty bank would, so it looks as if nothing has been done. If the recently studied chapters fail to load, the page shows a generic "try again later" line, and the "you haven't started yet" note beside it still appears. The user is never told why the read failed, and a damaged bank is never pointed toward repair. The page should say that these facts are unknown, give the cause in the wording used elsewhere, and offer repair when the bank is damaged.

Today the `orElse` for `questionStateCounts` logs a warning and calls `showCounts({})`. That renders "总题量：0" and "0.00%", which is the same as a bank with nothing in it. The continue-learning failure path logs, calls `showStudyState()`, and then puts the fixed `recentNotReadText()` into `label_studystate`. `label_11` keeps the "您还没开始学习" wording, so the page states the opposite of what it knows. Neither path says why the read failed, and a damaged bank gets no route to repair.

The paper page, record list and video cell are moving to a shared `FailureWords` helper. It turns a step and a `BankError` into text, logs under the step's name, and offers repair once. I'll use it here too rather than write local strings, so causes read the same everywhere.

For counts I call `FailureWords::meet` with `Step::ReadCounts`, then a new `showNoCounts()`. It leaves the labels as "总题量：" and "已做题：" with no numbers, and clears `label_yizuoti`. The header needs that method.

For the recent list, `recentNotReadText` takes the error and returns `FailureWords::text` for `Step::ReadRecentChapters`. The header changes there as well. After `showStudyState()` I overwrite both `label_studystate` and `label_11`, the latter with "最近学习的章节无法列出。".

Order matters. `showStudyState` must now reset `label_11` to the not-started text itself, so a later successful load restores it. That means the failure path has to set `label_11` after calling `showStudyState`, not before.

The tests should pin down several things:
- a failed counts read gives empty numbers, not zeros;
- the log contains "ReadCounts";
- a failed recent read gives the full cause sentence for a read error;
- `label_11` says the chapters cannot be listed;
- the log contains "ReadRecentChapters".